Opening a project file checks every page and rejects the file when a page is damaged. This is only tried on small files, where the whole file fits in a handful of reads. A large project is walked a few blocks at a time, and nothing shows that a damaged page is caught wherever it falls, including near the end. Damage anywhere in a large file should be reported on open, and a sound large file should still open with all its records.

Opening with verification returns error code 2000 and a message naming the page, in the form "page N is of no known kind". Pages are 4096 bytes and numbered from 1. The walk probably reads the file in pieces of a few blocks. A bug at a piece boundary, at the last partial piece, or at the very last page would not show up on a small file, so I want a file of several hundred pages.

I build it inside one transaction: 4000 records of kind "profile", each with 400 characters of data. I assert that the file has more than 400 pages so the test cannot quietly shrink into a small-file test. I then overwrite single pages with 'Z' bytes, working on a copy of the sound bytes each time. I leave page 1 alone because it holds the header. The pages I damage are page 2, about a third of the way in, a page just past the middle (offset by 17 so it is unlikely to sit on a round boundary), the second-to-last page and the last page. Each time, open without create must fail with code 2000, and the message must name exactly that page. I put the page and the message in the failure text so a miss is easy to read.

Finally I write the sound bytes back, open the file and check that the "profile" count is 4000. This shows the walk gives no false alarms on a large file and does not lose data. The database code itself should need no change for this. The test only pins down its behaviour.